When a host automates a parameter with a value that is not a number, the editor does not show what the audio actually uses. Knobs and their text can read garbage, the choice boxes and the distortion display can get an out-of-range index for drive mode, bit depth or fold, and painting the rotary knobs can overflow. Whatever a careless host sends, every control should show the value the audio is really running with, and both editor pages should still draw cleanly.

Right now the processor has its own anonymous-namespace helpers, finiteNormalisedValue, finiteValue and finiteIndex. The audio falls back to a parameter's default when its value is not finite, and that part works. The editor and the parameters themselves don't do this. A float parameter keeps the NaN, so its slider, its text and the saved state can all hold it. timerCallback casts raw(driveMode), raw(bitDepth) and raw(foldAmount) straight to int. JUCE keeps a NaN for a whole number or switch as a value outside the range, so those casts hand distortionShaper an index the audio never uses.

I want one definition, shared by the audio and the editor. The helpers move into the kelvo namespace, and the processor picks them up with using-declarations. For float parameters I would sooner guard the NormalisableRange than patch each reader. I'll wrap it in custom from/to/snap lambdas that map non-finite input to the default, while keeping interval, skew and symmetricSkew for step counts and sliders. That way the parameter, its text and the window never hold a NaN at all. Choices and whole numbers can't be fixed this way, because JUCE stores them differently, so in timerCallback I'll read them through finiteIndex.

The editor test sets every parameter to quiet NaN and pumps messages. Then it checks that each slider's value is finite and that its text equals the default ("10.0 ms", "300.0 ms", "-60.0 dB" and so on). Bit depth and fold should read as their lowest ("1 bit", "1x"), which is where JUCE leaves them. The drive mode and quality boxes should read "Tanh (Warm)" and "Standard". Last, it paints both pages, so running under the sanitizers catches any overflow in the rotary drawing.